When a table folder's path contains letters outside ASCII, for example "Šťastných 10", the code that reads the super-journal name from a journal's tail can fail to find it. Recovery after a crash mid-commit then misses the super-journal, and the two files of a commit can end up disagreeing. The reader should accept every name SQLite itself would accept, in every folder.

SuperJournalOf reads the 16-byte tail of a journal and checks the magic. It takes the name length and rejects a name longer than a hard 4096. It rejects any name containing a zero byte. It then subtracts each byte, read as unsigned char, from the stored checksum and wants zero. SQLite sums the bytes as plain char, which is signed on some platforms and unsigned on others. With only ASCII bytes the two sums are the same. A UTF-8 folder name has bytes above 0x7f, and on a signed-char build those bytes count as negative, so the checksum check fails. The fix is to compute both the signed and the unsigned sum and accept a match with either. That covers journals written on either kind of machine without my guessing which one wrote them. I also drop the zero-byte rejection and cut the name at its first zero, because SQLite reads the name that way. The length cap should be the default VFS's mxPathname instead of 4096, since SQLite reads no name longer than that buffer.

For the tests, the two-file kill-at-every-sync test should also run in a folder named with non-ASCII letters, with the copy folder under that same folder. It should show that recovery keeps both files agreeing there.